The fast path of `darken` does more vector work than it needs to. It builds a full 128-bit subtrahend, but only the low 32 bits ever reach the result. It should do only the work that matters, since this runs per texel, and every result must stay the same.

When `static_cast<uint32_t>(s) <= 255`, `darken` loads the texel into the low lane with `_mm_cvtsi32_si128`. It subtracts `s * 0x010101` per byte with saturating `_mm_subs_epu8`, then reads back only the low lane with `_mm_cvtsi128_si32` and masks it to `0x00FFFFFF`. The subtrahend comes from `_mm_set1_epi32`, which copies the value into all four lanes. Three of those copies are subtracted from zeroed lanes and then thrown away, and the broadcast probably costs an extra shuffle on top of the scalar-to-vector move.

I'll build the subtrahend with `_mm_cvtsi32_si128` as well, so both operands use the same cheap load and the upper lanes are just zero. Because s is at most 255 here, `s * 0x010101` fits in an int and its top byte is zero. The top texel byte is masked off anyway. A test should check that this path still matches the scalar per-channel result for s from 0 to 255 across a range of texels, including channels that saturate at zero.